When the application ends through End, it exits at once, so a window zoom the player has just picked but that has not yet been saved is lost. Any setting still waiting to be written should be kept when the application ends this way.

End is noreturn, and on the desktop it flushes the C streams and calls std::_Exit(0) when no shutdown is pending. Destructors never run, so the main window's destructor cannot save a zoom that is waiting on its settle timer. I could write the zoom on every change, but that defeats the debounce. I could make each caller of End flush first, but End is reached from many handlers and one would surely be missed. Instead, the platform base class keeps a single task, set by setBeforeEnd, and a protected runBeforeEnd that each End implementation calls first. The desktop platform and the test fake both need that call, and any other implementation still needs a look. The header probably needs <functional>.

There is only one slot, so a later setter replaces the earlier task. An empty task clears it, which frmMain's destructor relies on so that no dangling this is left behind. Tests should check that the fake's End runs the task before it counts the end or calls onEnd, that a cleared task does nothing, and that a pending zoom is remembered when End is called.